Tracing a mixture's phase boundary costs far too many EOS evaluations. Air's whole boundary takes about 228k evaluations, spread over four flash calls, and a 10-component gas takes about 540k, spread over nine. Most of this is spent on a fixed-step march, and on the dense side many points fail to solve, are never stored, and are still paid for. The trace should cost much less and still give the same boundary and the same cricondentherm, so that air finishes within one call and the 10-component gas within a few.

Today `march` steps the feed-phase density on a fixed schedule. Below 0.01 it multiplies the density by ten. After that it adds 0.1 mol/L where the step counts as "fine": inside 0.5–1.6 times Dc, or when the previous temperature is above 0.95 of the highest seen so far. Everywhere else it adds 0.3. Each step calls `solve`, which runs a local Newton loop in pressure form and then in density form. The step is the same whether the boundary is nearly straight or bending sharply. So smooth stretches get far more points than they need, and each point costs a full Newton solution.

The dense end is a second waste. Once the incipient vapour lacks the heaviest components, ln K goes beyond its bounds and the solver fails point after point. Those points are never stored. Nothing ends the trace until a rejected point lands beyond 4·Dc, or an accepted point hits that density or drops below 0.999·tmin. Every failed attempt up to then still spends evaluations.

I want the step to adapt to how well the boundary is being predicted, rather than follow a fixed density rule. The project has a shared boundary module, and I will use its `BoundarySteps` and `boundary_point` here instead of tuning the 0.1/0.3 constants again. `BoundarySteps` is built from Dc once `CRITP` returns. It is told about each accepted point, along with the previous point, the interpolated guess (only when at least three rows exist), and the running top temperature. It is also told about each rejection, so it can shrink the next step. I keep the tenfold growth below 0.01, since that is the ideal-gas regime. `Point` becomes an alias of `mix::BoundaryPoint` so both paths share one type. I still need to check that its fields (D, Dinc, T, P, inc) match what `store`, `interpolate` and the fallback code use. `solve` tries the shared `boundary_point` first. Only if that fails does it fall back to the old local Newton, now density form first, because the density form is probably the more robust fallback near the dense side.

`top` is now updated from the accepted point's temperature just before the step controller sees it. It used to come from `prev.T` at the start of each step. Rejected points therefore never raise the cricondentherm estimate. That matters because the cache checks the neighbours of the highest temperature.

For the dense tail, I count failures in a row, resetting the counter on any success, including a success from the low-density fallback. The trace ends once five failures in a row occur beyond 2·Dc. The density condition keeps a brief failure streak near the critical point from cutting the trace short. There, failures usually just mean the step was too long. The failure check runs before the rejection path, so a failing point still reports a rejection to the step controller only when the trace goes on. The other end conditions (4·Dc, 0.999·tmin, `kSplinePoints`, the budget) stay as they are.

Other pieces have to move with this. The envelope header's comment on per-call budgets should give the new costs: air about 45k in one call, and the 10-component gas about 122k in three. The comment on the spread-over-calls test should give its new figure of some 120k. `kTraceAfter` and the per-call slice may need a look, but the long-trace test should still see a boundary that needs more than one slice. Tests should pin down three things. The cricondentherm must still equal SATSPLN's own. No call may spend much more than a slice. The mixture envelope cases must still trace to completion, with the 10-component gas now finishing in far fewer calls.